A few diary commands misbehave at the edges. When `remove` writes its record of the removed entry but then fails to save the diary, the entry stays in the diary while the record still says it was removed. Listing a diary prints control characters from imported files straight to the terminal, where they can drive it. A search for text typed with a combining accent, or containing Ÿ, ẞ or μ, is refused as "not in Latin-1", although the fold would match it. The wanted result: records that agree with the diary, listings that show only plain text, and searches that accept what users actually type.

Today `changeInTurn` runs the change inside a `diaryTurn`, saves, and on `saveResult::failed` simply returns `statusFailed`. For most commands that is enough, because nothing outside the data file has been touched. `removeCommand` is different. Its save keeps a record of the removed entry before data.txt is rewritten, so when that rewrite fails the entry is still in the diary but the record says it is gone. `diary.news.kind` tells me whether a record was written: `newsKind::notRemoved` means none was.

I want the undo to live in `changeInTurn` rather than in `removeCommand` after the call. Only the helper can tell a failed save apart from the other non-done outcomes: a change that returned a status of its own, or a turn that never settled in time. Only the failed save should trigger the undo. So I give the helper an optional third callable, run only on that path just before returning `statusFailed`, and keep a two-argument overload that passes an empty lambda so the other callers stay unchanged. In `removeCommand` the undo returns early when the news kind is `notRemoved`. Otherwise it calls `forgetRemoved(gone, &why)` and complains with the reason if that also fails. The undo returns nothing; it never turns the result into success. The existing check after the call, which returns `statusFailed` for `notRemoved`, stays as it is. A test should make data.txt fail to save after the record is written, then check that the record of the removal is gone, that the entry is still listed, and that the status is failure.

For listing, `column` turns `fieldText` into UTF-8 and replaces tabs with blanks. Any other control byte from an imported file reaches the terminal unchanged. I pass the text through `harmless` first, so those bytes show as "?". The tab mapping still runs afterwards, so if `harmless` turns tabs into "?" too, that mapping never gets to act. I need to check that `harmless` leaves tabs alone. A test should import a name that holds an escape character and check the listing shows "?".

Search switches from `utf8ToLatin1` to `searchTextToLatin1`. That version drops combining marks and maps Ÿ, ẞ and μ to ÿ, ß and µ. Names and descriptions entered on the command line still go through the strict conversion. The complaint still shows the user's original argument. Tests should cover "e" followed by U+0301 and each of the three mapped letters. While I am in `removeCommand`, I also reword the complaint about equal names with different descriptions, so it reads "and their descriptions differ".